vbcflash-cli and vbcflash-station read option numbers inconsistently. Depending on the program, a leading zero, a sign, a blank, a 0x prefix or an overlong value may be read differently, accepted, or refused with different words. For example, `--port 010` is not reliably COM10. Make both programs read --port, --ports, --device, --product, --speed and --wait-states the same way: always decimal, whatever the leading zeros. Anything else should be refused with the same message in both programs. The `--help` text should say that numbers are decimal and that only --range takes hexadecimal. This matters because an operator who types 010 must reach COM10, never another port.

Today vbcflash-cli binds --port, --product and --speed straight to integers in `job` and checks them with `CLI::Range(1, 255)`, `CLI::Range(1, 2)` and a speed check. The number conversion is therefore CLI11's own. I expect it accepts forms I don't want, such as a 0x prefix, a sign, or a leading zero read as something other than decimal. The refusal message is also CLI11's, not ours. --wait-states already goes through `vbc::cli::ParseWaitStates` with its own sentence, "expected four numbers from 0 to 4 separated by commas, e.g. 0,1,0,2". vbcflash-station reads --ports, --device and the same job options with its own code. So the two programs can disagree on the same typed value, and that is the real problem.

I don't want to keep CLI11's conversion and patch each quirk with another validator. Instead, the options become strings, and each gets a check lambda that calls a shared routine, such as `vbc::cli::CheckPort`, `CheckProduct` and `CheckWaitStates`. Each routine returns an empty string on success and the error text otherwise. Station calls the same routines, so "the same words for the same mistake" holds by construction rather than by copying text. Passing an empty description to `->check` keeps CLI11 from adding its own validator name. The job fields then get filled from the checked strings after parsing, and that code in main still needs writing.

The rule is decimal digits only. Leading zeros are fine, so 010 is 10 and 08 is 8. There is no sign (even "-0" is refused), no blank before or after, no empty value, and no 0x. An overlong run of digits must be refused rather than wrap, so the parse has to detect overflow. Range still applies: port 256 is refused, product 010 is 10 and so is refused, and wait states above 4 are refused. Speed has one special case. A well-formed number outside 0 to 8 gets "row 10 of the speed table has no PC rate: use 0 to 8", with no quoted value, while a malformed value gets "expected a row of the speed table from 0 to 8". The --ports syntax with ranges needs the same digit rule inside each element, and --device's "N=path" needs it for N, so "010=/dev/null" must match port 10.

The `--help` text of vbcflash-cli should say that numbers are decimal and that --port 010 is COM10, noting that only --range values take 0x. I leave --range alone.

The test runs every case against both binaries, skipping --port for station and --ports for cli. For station it prepends "--ports 1" unless --ports is the option under test. An accepted value must let the run continue until it fails on the missing flash.txt with status 65, and stderr must not mention --help. A refused value must give status 64, empty stdout, and exactly "name: option: error, not "value"" (without the quoted value for the speed row error) followed by the --help hint. That line makes the wording identical across programs.

Acceptance alone doesn't prove the value was read as decimal. So I finish with a cli --save run using port 010, product 01, wait states 0,01,00,4 and speed 08, with flash.txt copied in from the examples. The output must show 0, 1, 0 and 4 wait states and "Line speed: 302325 bit/s (row 8)", and config.txt must contain "COM : 10" and "Product Type : 1". The whole test is guarded by `VBC_STATION_PATH`.